The main window reports a date, time or coordinate box that holds no number in its own way, through a helper that only the birth-data windows use. Every other window reports a refused box through the shared routine. The main window should report it the same way, also saying that the chart was not updated. The spelling of "illeggibile" should be fixed too.

Today readChartOrTell calls LeggiTema and catches UnreadableField. It passes the error to tellUnreadable with the window, icon and title, which shows the message and puts the focus back in the box at fault. A TypeMismatch falls through to a plain MsgBox with TestoCampoIllegibile. The birth-box exception and its helper are a separate path from the shared AvvisaRifiuto that other windows such as frmInSegni already use. So a refusal reads differently depending on the window. I'll catch CasellaIlleggibile and call AvvisaRifiuto with the title, the boxes from caselleNascita(finestra_), the icon and TemaNonAggiornato. That keeps the focus return and adds the "not updated" line.

I won't keep tellUnreadable as a wrapper, because a second route would drift again. frmInDatiVek needs the same edit. The birth header must drop tellUnreadable and state that readChart throws CasellaIlleggibile. The constant gets renamed for the double g. A test should refuse a non-numeric day box and check the message text, its title and icon, that the focus returns to that box, and that the function returns false.